The loan tests (the loan overview dialog tests, the lend dialog tests, the shared loan fixture and the lending tests) build strings from plain C string literals everywhere: borrower names, dates, remarks, field names and expected column lists. They rely on Qt turning `const char*` into `QString` implicitly. That ties them to a build where that conversion is allowed. We want these tests to compile and pass unchanged when implicit conversion from narrow literals to `QString` is switched off, so that they follow the same string discipline as the rest of the code. What the tests check must stay the same.

In `sortedByBorrowerThenByTheClickedColumn`, the local `lent` lambda takes `const char*` for the borrower, date and remark. It builds an entry map whose keys ("nummer", "titel", "verliehen_an" and so on) and values ("Ja", and the passed pointers) are bare literals. The expected results are also written as brace lists of literals: `QStringList{"Eva", "Eva", "Max", "Zoe"}`, the date and title orderings, `QSet<QString>{"Fargo", "Film 11"}`, and `QStringList{"Nein", "", "", ""}` for a returned loan. The column captions passed to `m_f->cells` are literals too. Every one of these compiles only because `QString` has an implicit constructor from `const char*`. If that constructor is disabled, probably through Qt's no-cast-from-ASCII define, this file stops building. The fixture and the sibling test files fail in the same way.

I see three ways to fix it. I could leave the macro off for test targets. I could wrap each literal in `QString::fromUtf8`. Or I could use `QStringLiteral` throughout. The file already uses `QStringLiteral` for the strings it does convert, such as `QStringLiteral("Film %1")`, `QStringLiteral("Fargo")` in `indexOf`, and the `XPHoverLabel` names. Extending that pattern keeps one style. It also builds the strings at compile time, which is what the existing code favours. Exempting the tests would only hide the problem.

For the lambda, I change the parameters to `const QString&` rather than wrapping at each use inside. The call sites then pass `QStringLiteral(...)` directly, and the conversion is visible where the data is chosen. Each map key becomes `QStringLiteral("...")`. The `int` key values stay as they are, since they are not strings. The empty remark for Eva's second loan becomes `QString()`. In the expected lists, the empty strings also become `QString()`.

The edge case I have to think about is `QString()` against `""`. The first is null and the second is empty but not null. `QString::operator==` treats null and empty as equal, and `QStringList` comparison goes element by element. So `QCOMPARE` against `{QStringLiteral("Nein"), QString(), QString(), QString()}` accepts whatever `stored` or `cells` returns for a cleared field, just as before. The sort check on column 3 expects the empty remark first, and that is unaffected for the same reason. The non-ASCII remark "mit Hülle" now goes through `QStringLiteral`. That assumes the source is read as UTF-8, which the existing tests already rely on for their expected values.

Beyond this file, the same rewrite is needed in the other loan tests. In the lend dialog test that covers `kLoanCaptions`, the hostile-input loan list and the "Nein" rows. In the shared fixture it covers the `Titles` list and the seeded entries, including Fargo lent to Eva with "01.02.2004" and "bis Ostern", which this test reads back. The lending test needs it for its titles, its SQL expectation list and its loan columns. Any other test or helper that still passes bare literals into `QString` parameters will need a look once the stricter setting is on. The compiler should list those.

No assertion changes meaning, so the pinned behaviour stays the same. Rows are grouped by borrower, with both of Eva's loans together. A header click sorts by that column's text, with dates compared as text. Returning an entry clears its four loan fields to "Nein" and empty, and removes it from `lentSet`. Reopening the overview reads the catalog afresh. The real check is that the suites build with implicit ASCII conversion disabled and still pass.